The path to the built game pack is hard-coded separately in several randomizer test files, so the copies can drift apart. The tests should share one definition. The randomized item run fixture should also sit outside the file-local namespace, as the other randomizer fixtures do.

Today this file defines its own `kGamePack` as `QV_BINARY_DIR "/bin/Quorvane.ypk"` in its anonymous namespace. The randomizer program test carries an identical copy. The shared `randomizertest` header already holds `kFixtures` and `FixturePath`, so that header is the natural single home for the pack path. Each test file can then pull it in with a using-declaration, which keeps every call site unchanged. A wrapper function would be the other option, but it adds nothing for a constant string. The program test file needs the same edit, and its copy must go too, or the two names will clash inside that file.

`RandomizedItemRunTest` currently lives inside the anonymous namespace along with helpers like `ItemRun` and `Compiled`. I close the namespace just before the fixture and reopen it right after, so the helpers stay file-local while the fixture gets ordinary linkage. This matches what I'm doing for `RandomizerProgramTest`. I probably want this because the classes that TEST_F generates derive from the fixture and sit outside any namespace. It still needs a check that the fixture's members don't depend on anonymous-namespace types in a way that triggers linkage warnings. No new test is needed; the existing tests building and passing against the shared pack path is enough.